When the system's parser cannot decode one of a source's streams, the encode tool misbehaves. An MJPEG AVI with Microsoft or IMA ADPCM sound is coded to a file of pictures alone and exits 0. A Cinepak AVI crashes the tool in Wine, with exit code 139. An AVI with an odd chunk left unpadded is refused with no reason given. Each of these should be refused with the format or chunk named, and no file written. Sources the parser can decode should still be coded whole. Without this, users get silently incomplete files or crashes.

Today the engine only refuses RIFF sources that are cut short before their first whole sample, through CutSourceReason. Everything else goes to the system's parser. That parser leaves out any stream it has no decoder for, and it does so silently. The start then goes ahead with whatever streams remain. So an ADPCM sound track simply disappears and the pictures are coded on their own. Cinepak is worse: the connection fails hard inside Wine. An AVI whose odd chunk has no pad byte is one that no parser connects at all, and the refusal carries no reason. The user sees nothing that explains which stream or chunk is at fault.

The fix belongs in the engine, and it is being added beside this change. It reads the streams the headers declare, through RiffStreams. It asks the parser through a probe graph only when a compressed stream of a wanted kind is declared. When GetSourceFileInfo fails, it falls back to UnpaddedChunkReason. I prefer this to probing every file. Probing every file would add a graph build to ordinary PCM sources, and it would still not say which format was missing. The headers already name the format tag and the FourCC, so the refusal can state them exactly. My part here is the end-to-end test through medlark_encode.exe that pins all of this down.

The cases need care over what counts as undecodable versus merely unacceptable:
- Microsoft ADPCM, stereo and mono, with the channel count and rate in the text.
- Microsoft ADPCM asked for as sound alone, stream type "1".
- IMA ADPCM.
- A Microsoft ADPCM WAV.
- The ADPCM AVI with only its pictures asked for, stream type "2". This must be coded, because the missing sound is not wanted. It also takes no bit-rate arguments.
- A-law mono. The parser decodes it, so it is refused as the mono 16-bit PCM it yields, because the audio encoder takes 2-channel. It must not be named as A-law.
- μ-law stereo and MP3. These must be coded.
- MPEG-4 (FMP4), Microsoft Video 1 (MSVC) and Cinepak (cvid). Each is refused with its pictures named.

For every refusal I expect exit code 3 and the opening of the KRM_E_SOURCE_FORMAT text, code 0x800A0404. I also check that no output file exists. For every file that codes, ffprobe must show a video stream, ffmpeg must decode more than 15 frames, and, unless only pictures were asked for, the AAC must match the source's sound by ffmpeg and faad at 44100 Hz.

The unpadded case is built by hand. I make an ordinary MJPEG AVI with ffmpeg and find the LIST just before "movi". Before that LIST I insert a 13-byte JUNK chunk without its pad byte, then rewrite the RIFF size. The refusal must name the 'JUNK' chunk at that byte offset as 13 bytes long, an odd length, with its pad byte left out. ffmpeg still reads this file, and Wine's parser does not.

RanToAFile already holds the expected-refusal logic, but it is defined further down the file, after ARefusedStartLeavesTheOutputFolderAsItWas. The new test needs it, so I move it above, ahead of the cut-short test. The later test that already uses it keeps working unchanged.

The riff_cut unit tests also change alongside this, to cover the naming of the unpadded chunk and the declared streams at the byte level. This test covers the whole path instead: real files, the tool, and Wine's parser.